The hotkey table initializer runs well past the project's line-length limit because it packs four entries on each line. That makes it hard to read and causes the formatter or style check to complain. Reflow it so it fits within the column limit and stays neatly aligned. Every entry, its order and the count must stay exactly the same.

The kHotkeys array holds LAUNCHER_HOTKEY_COUNT Hotkey entries. Each entry is an action name plus a default label that is shown before config.ini is read. Right now the entries sit four to a row with column padding, and those rows are wider than the formatter's limit. That is the whole problem. The data is correct, so this is a layout-only fix. I could break each row wherever it happened to overflow, but that leaves ragged columns. I'll put three entries on each row instead and align them the way clang-format would. The formatter then won't rewrite the block on its next pass, and the table still reads like a grid.

The order matters. The array is probably indexed positionally against the hotkey enum or LAUNCHER_HOTKEY_COUNT. So I keep the sequence exactly, from Fullscreen through SaveStateMenu, and every label string stays byte-for-byte the same. SaveStateMenu ends up alone on the last row, and I keep the trailing comma so later additions stay tidy. Nothing else should need to change. A test isn't really needed beyond a build, since it would catch more entries than LAUNCHER_HOTKEY_COUNT. A quick check that the labels still show up before the config loads would confirm nothing shifted.